In scan mode, the target size is read from [Options] SetSSDSize and scaled by [General Info] SSDSizePercent. When either holds text that is not a number, the value quietly becomes 0. The scan then goes ahead with a wrong or empty target size (set_SSDSize), and nothing tells the operator the setting was bad.

A malformed size or factor should stop the scan with a clear setting-number failure that names the problem. This should work the same way as the other capacity and burn-in settings now being tightened. Valid settings must behave exactly as they do today.

Today `ScanTargetSectors` returns an `int64_t`. It may start from the partial-size LBA. It then reads SetSSDSize as text, and when that text counts as none it substitutes `SelectCapacity()` formatted as a decimal. Whatever results goes through `std::strtod(..., nullptr)`.

If the value is positive, the LBA comes from `kx::ScanTargetLba(gb)`. SetSSDSizeLBA may override it. If SSDSizePercent is set, it is also passed through `strtod`, and the LBA is recomputed as gb × factor × 1024 × 2048, clamped to 0 when out of range.

The trouble is that `strtod` with no end pointer cannot tell "abc" from "0". A typo in SetSSDSize makes gb 0, so the size block is skipped and the scan runs against the partial-size LBA or 0. A typo in SSDSizePercent makes the product 0, so the LBA is forced to 0. Neither case is reported. The function's return type also gives it no way to fail.

I'll change the signature to `bool ScanTargetSectors(std::int64_t& lba)` and update its declaration comment. In `ScanSettingsAndLimit`, the call then becomes a short-circuit: `if (!ScanTargetSectors(lba) || !ScanFirmwareLimit(run, lba)) return false;`.

Both numbers will be read with `kx::ReadSettingReal`, the checked reader the neighbouring code is moving to. SetSSDSize will be bounded by `kSizeGbMin`/`kSizeGbMax`, the 32-bit range that the capacity choice can give. SSDSizePercent will be bounded from 0 to `kSizeFactorMax` (100). On refusal I call `Fail(kx::kSettingNumberCode, message, true)` and return false, using a small local lambda so both sites read the same.

I'm keeping the `IsNoneText` checks that decide whether a setting is present at all. Only present text should be held to being a number, so an empty SetSSDSize still falls back to `SelectCapacity`. For that path I'll take `gb = SelectCapacity()` directly rather than formatting it and parsing it back. The old round trip added nothing except another place for 0 to slip through.

I considered parsing with an end pointer locally. I chose not to, because `ApplySizePercent` and `RunSetBurnIn` in the other files are switching to the same reader and failure code. The operator should see one kind of message for every malformed setting. This also lets `ScanFloat` go away.

Some edge cases need care. A SetSSDSize inside the allowed range but not positive, such as a negative value, is accepted by the reader. It still skips the size block through the existing `gb > 0` test, so that behaviour is unchanged. The SetSSDSizeLBA override still uses `ReadSignedDecimal` and is not tightened here.

The factor is read twice: once as text to decide whether it is set, then through the checked reader. Both reads must name the same file (`kToolSettingIni`), section and key. The sector clamp (`sectors > 0 && sectors < 9.0e18`) stays, since a valid factor of 0 should still give 0. A report line is written only on success, and failure relies on `Fail` to produce the fail report. I probably need to confirm that `Fail` with `true` writes it, as the burn-in path does by hand.

Tests should pin down several cases. Scan mode with SetSSDSize set to non-numeric text should fail with the setting-number code, and no firmware-limit step should run. A numeric SetSSDSize should give the same set_SSDSize as before. An empty SetSSDSize should use `SelectCapacity`. A non-numeric SSDSizePercent, or one above 100, should fail. A valid factor should scale the LBA as before. I also need to check whether `ReadSettingReal` rejects trailing junk such as "128GB", and record that choice in a test.